The contact store change watcher misses commits made right after it is constructed. The baseline data_version is read later, on the background thread, so an early commit gets taken as the starting state and its handler call never comes. Every commit after construction should be reported.

Right now the constructor only stores the path, handler and interval and starts the thread. In run(), the thread opens its own CNSQLiteConnection, reads PRAGMA data_version as the baseline, and then polls at each interval. If some code commits between the constructor returning and that first read, the commit is folded into the baseline and no handler call is ever made for it. There is a second quirk: if the first read fails, the `first` flag swallows the next change it sees.

I plan to make the connection a member and to open it and read the baseline inside the constructor, before the thread starts. Then run() reports any difference from m_seenVersion, with no first-read special case. If the open or the read fails, I log the warning in the constructor and never start the thread, so the destructor has to check joinable() before join(). One open question is whether a connection opened on one thread can safely be queried on another. CNSQLiteConnection's threading mode probably allows it, but I still need to check.

A test should commit right after the watcher is constructed and expect exactly one handler call. It should also cover a path that cannot be opened: construction and destruction should still complete cleanly.